The engine choice for whole-graph builds switches to Gomory–Hu contraction at the wrong times. The pace derived from the contraction probe is too strict, and its entries appear to be out of step with the Gusfield probe's computation counts, so Gusfield is judged "behind" too readily. The long-build fallback trusts a probe that used source runs, whose cuts split parts less evenly than the method's own pairs would, so it misjudges whether contraction pays. That probe also runs even when no pace is needed. Contraction should be chosen only when it really wins.

Right now, in buildWhole, whenever contraction is enabled and probesRelabel(target) holds, I run probeContraction once with the caller's options and store contractionShrinks in `contracts`. That single flag gates both ways into Gomory–Hu: Gusfield falling behind the pace, and longBuild. The pace comes from the same probe when sourceRuns is on. paceOf starts at k = 1, so entry zero already holds one per-cut cost. If the engines' probe compares against something like GusfieldRun::scansAfter, which probably begins after 0 computations, every entry is shifted by one. The pace also takes the probe's scans per cut at face value. The probe's first cuts run on the whole graph, and later contracted cuts are much cheaper, so Gusfield's early computations are measured against a bar that is too low.

I'll keep the two decisions apart. The pace only matters when sourceRuns is on, so I probe up front only in that case, and only with the caller's options. paceOf starts at k = 0 to line up with scansAfter, and it divides the per-cut cost by a share of 0.25. That way the probe's first cuts count as only a quarter of what Gusfield's cost. The share is a judgment call, and I'll keep it as a named constant so it can be tuned.

The long-build path asks a different question: whether Gomory–Hu, starting its flows from nothing two pairs at a time, takes off several nodes per cut. Its heaviest-node and farthest-node pairs split a part more evenly than source runs do. So that decision gets its own probe with sourceRuns forced off, wrapped in a small contractionPays helper. It is evaluated last in the condition, after options.contraction, probesRelabel and longBuild, so the probe runs only when the build is already known to be long. I could have reused the up-front probe, but it is taken with source runs and would answer the wrong question. When sourceRuns is off, nothing is probed up front any more, and the pace stays empty as before.

Tests should pin down four things. The pace vector has kProbeComputations + 1 entries and starts at zero. A build with sourceRuns off and a short run never calls the contraction probe. A long build with sourceRuns off switches to Engine::GomoryHu, with PushRelabelGlobal flows, only when the batched probe shrinks. A fast Gusfield run is no longer flagged behind by the earlier, tighter pace.